The tracker command is fixed today, with no way to override it through the settings store. Users need to be able to set their own tracker command in settings. When nothing is set, or the value is empty, the default command should still apply. A value of the wrong type should be reported as an error, not silently ignored.

The only tracker lookup so far is locate_tracker. It reads a path value and throws SettingsTypeError(kTrackerPathValue) when the type is wrong. Nothing reads a command override from SettingsStore. I want a sibling lookup that takes the caller's fallback and returns it in three cases: the key can't be opened or created, the value is Absent, or the text is empty. Text and ExpandableText both return the stored string. Other throws SettingsTypeError with kTrackerCommandValue, so bad data stays visible, which matches how locate_tracker already behaves.

I'll switch over every enum case with no default, so the compiler flags any new type later. The throw after the switch then covers Other. I'm not expanding ExpandableText here. Whether callers expect expansion still needs a look. kTrackerCommandKey and kTrackerCommandValue have to be defined, and the caller must pass its current default command as the fallback. Tests should cover each type, the empty-text case, and a failed key open.